The sensing code reaches straight into the shared delivery state and the shared subscription table. Every call site takes the raw `mu` by hand, opens a scope, and reads or writes `state` or `table` inside it. Nothing checks that the guarded data is only touched while the lock is held, and it is easy to leak a reference out of the locked span or to hold one lock longer than intended. I want all access to these shared structures to go through the structures themselves, each holding its own lock for exactly one operation, with the compiler's thread-safety analysis able to catch misuse.

Today `SharedDeliveryState` and `SharedSensingTable` are plain structs with a public `std::mutex mu` beside the data they guard. In this file, `relay_subscription`, `handle_sensing_interest`, `apply_sensing_update`, `send_sensing_withdraw` and `fan_out_delivery` each open a `wire::MutexLock` scope. Inside it they poke at `state.latest`, `state.subscriber_states`, `state.relayed_through`, `state.upstream` or `table.*`, and copy results out into locals declared before the scope. This works, but nothing ties the data to its mutex, and every site has to reimplement the copy-out discipline. The header comment sets a lock order: registration lock, then table, then delivery state. That order is only kept by convention.

The shared structs are becoming classes with private `mu_` and `state_` or `table_`, marked `QEL_GUARDED_BY`. That leaves every site here needing a rewrite. The simple single-operation sites get named methods. These are `effective_interval`, `live_subscribers`, `drain_matching` and `set_floor` on the table, and `set_upstream_interval` on the delivery state. That last one wraps the `ContinuityRecord::lookup_with_interval` call on `upstream` that is now done inline. The multi-step sites would need bespoke methods that belong to this file's logic, not to the shared type, so they use a generic `with(f)`. It runs a lambda under the lock and returns the lambda's value by copy. Those sites are the replay check-and-serve in `relay_subscription`, the scope check and upsert in `handle_sensing_interest`, the route lookup-and-erase in `send_sensing_withdraw`, and the latest-match in `fan_out_delivery`.

The awkward part is control flow that used to escape the locked scope. In `fan_out_delivery` there is a `continue` inside the lock block, and `handle_sensing_interest` has early `return`s inside it. Inside a lambda those exits are no longer possible. So the lambdas return `std::optional`: `std::nullopt` means "skip" or "bail", and the caller checks afterwards. For `handle_sensing_interest` I wrap `UpsertOutcome` in an optional and return early on empty, which keeps the same three rejection paths. The org-scoped path without a stamp returns, the changed-authority path returns after counting `org_authority_changed`, and a stamp on a non-scoped record returns. `fan_out_delivery` still ORs into the captured `changed` by reference inside the lambda. Only the peer case yields a delivery, and the local case still yields nothing to send. `send_sensing_withdraw` returns the relay node when a route exists and erases it, and `key.node` otherwise.

I keep the lambdas returning values, never references, so nothing from the guarded state outlives the lock. Calls like `authority_unchanged` and `count` still run inside the table lock, as they do now. I also keep the `registration_lock` held outside the table calls in `apply_sensing_update`, so the documented ordering holds. Nesting is unchanged: `sync_consumed` still runs after the table call returns, not within it.

This is mechanical in intent, so behaviour should be identical. A newly subscribed peer that finds a latest delivery should still get exactly one replay, and no replay when `subscriber_states` already holds the pair. A decision whose epoch or seq no longer matches `latest` should still be dropped. A withdraw should go to the relay and clear the route once, and go to the node on a repeat. An org-scoped interest with a changed authority should still be counted and not upserted. I would run the existing sensing tests, plus a build with thread-safety analysis on to confirm no unguarded access remains.

Other files that touch `->mu`, `->state` or `->table` need the same treatment. Those include the delivery admission path, the version check, and the peer-event hooks. The relay state's shared wrapper probably needs the same conversion too.